The card simulator's control channel only understands pull, insert and quit, so a test suite has to stop and restart the simulator to change cards. Every card change then costs vpcd's slow polling, and the controller gets no reply to confirm a command. Tests need a control-line command that swaps in a different card file without the reader seeing the card leave. Every control line should get a one-line reply on standard output.

Today the simulator's main sets options.stdinControl to true when it sees --stdin-control, and the simulator reads its control lines from there. Test suites that want some card in the reader, but don't care about its arrival or removal, would rather keep one simulator running and swap the card under it. That swap needs two things. The simulator must accept "load FILE" with an optional pull-at or pull-after, and the controlling side must see whether the load succeeded. So the control channel becomes a pair of descriptors, controlFd for input and answerFd for replies, which replaces the boolean. With them a test can hand the simulator one end of a socketpair for both, and main passes 0 and 1 for stdin and stdout.

The header comment needs to describe the load syntax and the fact that each line gets one reply line. A load while the reader is connected is refused when the new card's ATR differs, because the reader knows the card by the ATR it read at insertion. A load with no card in the reader is accepted whatever the new card's ATR. A test should pin down several cases: errors for a missing file, a different ATR, and "pull-at 0"; the same connection serving the new card after a load; the pull count starting over for the new card; the APDU log restarting; and the reply reporting whether a card is present or absent.